The account screens (phone registration, captcha entry, password reset, third-party login bind) each build the same form by hand. Each one creates a vertically bouncing scroll view that dismisses the keyboard on drag, creates text fields with a placeholder and keyboard type, and wires button taps back to the manager through its own weak-pointer lambda. These copies have started to drift apart, and a small tweak has to be repeated in every screen. I want the captcha-number registration screen to use one shared way of building these pieces, with no visible change in behaviour.

Right now `RegisterCaptchaNumViewsManager::createViews` builds its own scroll view: it sets `setAlwaysBounceVertical(true)` and `OnDrag` keyboard dismissal, then adds it to `registerVC_.view()`. It builds `captchaNumberTf_` from `CommonTextField::newInstance()` with placeholder "验证码" and `NumberPad`. For `retryBtn_` it captures a `std::weak_ptr` from `sharedAs<RegisterCaptchaNumViewsManager>()` in a lambda that locks it and calls `retrySendCaptcha()`. The phone-number, third-login-bind and reset-password managers have near-identical copies of the same code. That duplication is what I'm removing.

The same pass gives the other account managers a shared `AccountForm` helper and a `weakBind` utility, and this file should use them too. `AccountForm::addScrollView(*registerVC_.view())` replaces the scroll-view block. `AccountForm::makeField("验证码", UIKeyboardType::NumberPad)` replaces the field setup. `weakBind(this, ...)` replaces the hand-written weak capture, so the lambda takes `RegisterCaptchaNumViewsManager&` plus the `UIControl&`. I could have kept local helpers in an anonymous namespace, the way the reset-password file already does with `makeField` and `pinBelow`. But that is exactly how the copies drifted, so one shared header is better.

The points that need care are equivalence. In the third-login and reset screens, `makeField` applies `commonSmallFont()`. Here the original never set a font, so I call the two-argument form. I still need to check that `AccountForm::makeField` leaves the font at its default when none is given, and that `secure` defaults to false. `weakBind(this, ...)` presumably turns `this` into a weak reference the same way `sharedAs` did, which only works once the manager is owned by a `shared_ptr`. That was already true for the old code, but I should confirm `weakBind` doesn't silently do nothing if the lock fails at a point where the old code would also have skipped the call. The `retryBtn_` colours, title and the rest of the layout stay as they are, and I add the `WeakBind.h` and `AccountForm.h` includes.

A test should check the following. The scroll view is a subview of the controller's view with vertical bounce and on-drag dismissal. The captcha field has the "验证码" placeholder and the number pad. Tapping `retryBtn_` calls `retrySendCaptcha` while the manager is alive and does nothing after it has been released.